Ending a measurement on the sonar image does not record the result. The second click commits the line, but the line gets no length label and the last measured distance is left as it was. A finished line should carry its length as text ("0.100 m", or feet when feet are chosen), and that length should become the last measured distance. The input modes, the pending delete requests and the cursor readout also sit on the shared document although they belong to one view. They should belong to the view, so one view's modes cannot leak into another.

Today the view's input handlers read and write mode flags on the document: textInputMode, measurementMode and circleMoveMode, the three delete requests, and cursorBearing. So characterTyped, blinkTimerFired, rightButtonDown, viewCursor, settleAnnotationInProgress and leaveInputModes all take the document even when they only need the modes. In placeMeasurementPoint, the second click sets the end point, clears measuring and commits the annotation. Nothing computes the length, nothing sets the label, and view.lastMeasuredDistance is never touched.

Two needs come together here. The first is the missing measurement result. It fits naturally just before the commit: convert both annotation points to screen coordinates at the document's zoom, then pass them to measurementLength. For the metres-per-range value I'll use rangeMetresForIndex on the displayed head's rangeIndex, not the head's rangeMetres field. The table entry is what the image was drawn with, and a stale rangeMetres should not skew the number. The label comes from measurementLabel, with feet chosen when doc.display.unitsFeet is 1. I'll put this in a small helper, finishLine, so placeMeasurementPoint stays readable.

The second need is ownership. The modes describe what one view is doing with the mouse and keyboard, so they belong in the view's state next to textCursor and measuring. I'll group them into a requests struct on ViewState and move the cursor readout into a view-owned cursor part. Handlers that only touch modes drop the document parameter entirely. runDocumentCommand has to take the requests too, because the mode commands switch the modes, exclude one another and raise delete requests. The command-rule code probably reads the same struct through the UI state, so checked and enabled states follow the view. I could leave the flags on the document and just add the label, but then every new view feature keeps dragging the document in, and two views would share one text-entry mode.

moveCircleByArrow changes with this. It used to check doc.circleMoveMode. Now it takes the requests, and it still moves the circle offsets in the document's display settings. I'll factor the arrow-to-step mapping out so that ids which are not arrows plainly return false. Callers that route arrow keys must try moveCircleByArrow first and fall back to runDocumentCommand. The random-sequence test should route arrow ids the same way, so the sequences it builds match real use.

Edge cases for the measurement. The first click must leave lastMeasuredDistance alone, since only the finishing click measures. Two clicks on the same point give a zero length, and that must still produce a label ("0.000 ft" in feet), not an empty one. Zoom matters, because the length is taken from screen pixels and then scaled.

For tests, I want a case at zoom 2 with rangeIndex 3 (1.0 m) and rangeMetres deliberately set to 2.0. A first click at (380,300) is image pixel (-10,0) and must leave a preset distance of 5 unchanged. A second click at (440,380) is (20,40), which is 50 image pixels or 100 on screen. It should give exactly 0.1 and one committed note labelled "0.100 m". Then, in feet, two clicks at (100,100) should give 0.0 and "0.000 ft". The existing view and command tests need to move from the document's flags to view.requests and pass the requests to runDocumentCommand. The invariant checks in the random-sequence test should hold unchanged against the new location.